When no installed font covers Japanese, all the Japanese text in the program, including its own messages, shows as empty boxes, and nothing tells the user why. The font list at startup also selects the stored font name exactly, so a font that is missing or cannot show Japanese leaves the box blank or misleading. Startup should check for such a font and warn in both Japanese and English if there is none. The font list should show the font the documents actually use, and the stored setting should stay as it is.

Today FillFontLists fills the family combo box and then selects the entry whose text matches App().SelectFont exactly. OpenDocument passes that same stored name straight to SetFontName. If the stored font is not installed, or cannot draw Japanese, the combo shows nothing useful and the document falls back to whatever Qt picks. Only the display should change. I keep App().SelectFont untouched until the user chooses another font, and I route both the combo selection and the document font through ShownFontName. That way the box and the documents always agree. ShownFontName and JapaneseFonts probably live in a shared japanese_font header so both places can use them.

The harder case is a system with no Japanese-capable font at all. At the end of FillFontLists, after SetFontListsFilling(false), I call WarnWithoutJapaneseFont with the list of Japanese fonts. If that list is empty, it shows a warning through Outside().ShowMessage, titled with identity::kTitle. In that situation the Japanese sentences will themselves render as boxes, so the message repeats the advice in English and names fonts-noto-cjk as an example.

I give the function a plain QWidget and pass the list in as an argument rather than querying inside it. That keeps it testable: a test can pass an empty list and expect exactly one warning through the fake outside world, and pass a non-empty list and expect none. A second test should show that a stored font name which is not installed leaves the setting unchanged while the combo shows the substitute.